Uploading a texture in a non-32-bit layout, such as 16-bit R5G6B5, to OpenGL first widens the whole level into a heap buffer the size of the full image at four bytes per pixel. A large level can therefore fail an allocation in the middle of an upload. Uploads should work without allocating memory that could run out, and every row of a tall texture must still land in the right place.

Separately, each surface's GetDesc fills the same descriptor fields by hand. That description should come from one shared place, so the copies cannot drift apart.

Today GlTexture::Upload has two paths. A 4-byte format goes straight to glTexImage2D as BGRA from the level's bits. Any other format allocates a std::vector of width × height × 4 bytes. It converts each pixel with ReadPixelARGB and WritePixelARGB into A8R8G8B8 and hands the whole buffer to glTexImage2D. With MAX_SURFACE_SIDE at 8192, one level can need a very large block. If that allocation throws partway through a device call, the upload has no graceful way to fail.

I want to widen the pixels a band of rows at a time into a fixed-size stack buffer. First I define the level's storage with glTexImage2D and a null data pointer. Then I fill it with glTexSubImage2D, one band at a time, at the band's top row offset. I pick 64 KiB for the buffer. The widest row allowed is MAX_SURFACE_SIDE × 4 bytes, which is 32 KiB. A static_assert pins that at least one row fits, so rowsPerBand = kBandBytes / (width × 4) is never zero. The loop therefore always makes progress.

I could instead upload row by row with no band at all, but that means one GL call per row, which is wasteful for small textures. Letting GL convert 16-bit data itself, by passing a packed type, only covers some formats. ReadPixelARGB already knows every format the CPU side supports, so I keep it as the single conversion path. The unpack state stays the same: alignment 1 and row length 0. Each band is tightly packed at width × 4 bytes per row, so that matches. The source rows are still read using img.pitch. The last band is clamped with std::min against the rows remaining, which needs <algorithm>. The stack use is 64 KiB. That seems acceptable for this upload path, though it is worth keeping in mind for deep call chains.

The GetDesc duplication is the second part. GlRenderTarget and GlDepthSurface each fill Format, Type, Usage, Pool, Size, MultiSampleType, Width and Height themselves, and the CPU surfaces do the same. I want one DescribeSurface helper, declared next to MAX_SURFACE_SIDE. It rejects a null desc with D3DERR_INVALIDCALL and otherwise writes the whole struct. The GL render target passes width × height × BytesPerPixel(format_) as the size, and the depth surface passes width × height × 4, so the reported values stay as they are now.

CpuSurface and CpuTexture::GetLevelDesc should use the same helper. GetLevelDesc then only checks the level bound, because the null check moves into the helper. That file's mip chain is also being aligned with the image layer's sizing, but that is separate from the upload.

The test needs a 16-bit texture tall enough to take several bands. At 128 texels wide, one band holds 128 rows, so a 128 × 512 R5G6B5 texture takes four bands. Filling each quarter with a distinct colour and sampling one point in each quarter of a drawn quad catches a band that lands at the wrong offset or overwrites a neighbour. The test's Texture helper currently assumes four bytes per pixel when writing texels. It has to step by BytesPerPixel(format), or the 16-bit fill itself is wrong.